The name `ToolStatus` and the method `toolStatus()` say little about what they report. What they actually return is whether each engine (MuseScore, musicxml2ly, LilyPond) is present on disk right now. The type and query should say that plainly, for the locator and the converter alike, so callers and tests read clearly.

Right now `EngineLocator::toolStatus()` builds a `ToolStatus` struct. It has three flags, set by whether `locateMuseScore()` and `locate()` find musicxml2ly and lilypond. `Converter::toolStatus()` forwards to the locator, and `allReady()` is built on top of it. The word "status" hints at something cached or stateful. In fact every call walks the disk again, which is exactly what this test checks as scripts are written and removed. Renaming the struct and its header to `InstalledEngines`, and the method to `installedEngines()`, describes the result directly. I prefer this to a comment or a thin alias, because an alias would keep two names alive.

The rename touches the header include in the converter and the locator. It also touches the install-script tests that build the struct, and the converter's engine-status test. The settings view model also used `toolStatus()` and has its own cache with change signals, so it needs a look too. This test only needs the new names. Its assertions stay the same: the struct starts empty, the MuseScore and musicxml2ly flags flip on once their scripts appear, `allReady()` holds after lilypond is added, and the MuseScore flag drops when its file is removed.